The "set" command currently refuses any value outside a setting's own range, for example a call volume of 5 or a callback value of 3. It also insists that a remote code be empty or exactly four digits. That range belongs to the adapter, and the adapter reports for itself when it will not take a value. The command should refuse a value only when it cannot be carried as written. The error should say why the value was refused, so users can tell a malformed value from one that would address another setting.

Today ParseSetRequest builds a probe CAnaSetting. If NumberField says the setting is numeric, it parses the word with ParseWholeNumber and then checks IsNumberInRange against row.range. Otherwise it calls probe.ParseFileValue, and for text settings it reports TextRuleText, which still has a RemoteCode case for "four digits, or an empty text". Because the value ranges and the RemoteCode rule are leaving the row table, this check has to ask the shared refusal logic instead: FileValueRefusal for the reason and ValueRefusalText for the message. The settings-file reader uses the same logic, so the command line and files refuse the same values. I drop the RemoteCode branch from TextRuleText and tell number and text apart by row.field.kind.

One gap remains. The file parser accepts loose forms like " +1 ", but on the command line a number should be written only as decimal digits with an optional "-". So when a word contains anything else, I report NotANumber before consulting FileValueRefusal. An empty word counts as not plain. Tests should pin down several things: that out-of-range numbers such as 5 for volume are now accepted, that "1x" and " +1 " are refused as not a number, and that a value addressing another setting is refused with its reason in the message.